The port claim and release helpers in `loopback_port_detail` each build the same one-byte lock on the shared claims file by hand. They should share that logic so they cannot drift apart. Callers keep using `claim` and `release`, and behaviour stays the same.

Today `claim` fills a `struct flock` with `F_WRLCK`, `SEEK_SET`, start at `port` and length 1, calls `fcntl` with `F_OFD_SETLK`, and reports success. `release` repeats the same setup with `F_UNLCK` and ignores the result. The only difference is the lock type. If someone later changes the range, whence or command in one place and not the other, a release would stop covering the byte a claim locked. The port would then stay claimed. So I'll move the shared setup into one helper, `lock_byte`, that takes the lock type as a `short` to match `l_type`. `claim` and `release` become one-line wrappers with their names and signatures unchanged, so call sites are untouched. `release` stays void and discards the result explicitly.

I'll also reword the comment: an OFD lock belongs to the open file, and the claim comment keeps saying it goes with the process. A test should pin down three things. A second, separately opened descriptor cannot claim a port that is already held. It can claim that port after `release`. Locking one port leaves the neighbouring byte free.